When the reachability-changed notification arrives, MACheckNetwork treats whatever object it carries as one of its own reachability monitors. Another library can post a notification with the same name and its own object, and then that foreign object gets misread. Only notifications whose object is one of MACheckNetwork's own monitors should be handled as reachability.

Right now reachabilityChanged static_pointer_casts notification.object to MAReachability with no check and passes the result to updateInterfaceWithReachability. The notification name is shared across libraries, so a post from some other component with an unrelated object turns into a bad cast and reads garbage. I can't rely on a dynamic_pointer_cast, because the object is probably a shared_ptr<void> and carries no type information to test. What I do know is which reachabilities I created: hostReach_, internetReach_ and wifiReach_. So I match the pointer by identity against those three and use the matching shared_ptr of my own.

I read the members under mutex_, since they can probably be replaced from another thread. I release the lock before calling updateInterfaceWithReachability so it never runs while the lock is held. Null members are skipped. When nothing matches, an empty pointer gets passed on. I still need to check that updateInterfaceWithReachability treats null as "ignore". A test should post the notification with a foreign object and confirm the state doesn't change, then post one with a known reachability and confirm it still updates.